Deleting a stored document (a task document, or a file related to a change order) makes its own checks and returns a four-way result. Each dialog then turns that result into its own refusal message. Other guarded writes already go through one shared write guard, so these deletions word their refusals differently and combine their checks with the caller's locks and order checks in their own way. Deleting a document should be refused in the same way and with the same wording as every other guarded write, and callers should only learn whether it succeeded. Separately, a test hook that clears or replaces itself while it runs must not break.

Right now `DeleteStoredDocumentRow` does everything itself. It reads FileName, FileType, FileBulk and, when there is one, the stored identity column, all with a locking read. It reports Gone when no row is found and Replaced when the three values differ from what the user saw. It then runs the after-recheck hook, deletes by key and identity, and counts what is left under the key. `CTaskResourceDlg::DeleteTaskDocument` and `CRelateDocPanel::DeleteStoredDocument` each take the locks on their transaction first, switch on the result, and format their own "deleted by another user" and "replaced by another user" texts. The related-document panel also runs the order's editable check separately. Meanwhile the work-resource store, the new-document store and the work deletion are moving onto `CWriteGuard`, so this function is now the one write whose checks and wording are its own.

I'll have the caller build the guard and pass it in. The caller's guard already carries the description lock, and in the ECO case it is built by `m_order.Guard(...)`, so the order's editable check comes along with it. The function also takes a `what` text for messages. Inside, I describe the document as a `CGuardedRow` whose FileName, FileType and FileBulk are marked as replaceable. I state that the row must still exist with the values the user saw, and register it for deletion. `guard.Check()` then reports a missing or changed row with the guard's own wording. The hand-written comparison goes, and so does the explicit `RunAfterRecheckHook` call, since the guard probably runs that hook itself during `Check`. That is worth confirming. The function returns a plain bool, and both callers collapse to a single condition next to `transaction.IsActive()`.

The identity still has to be read under the lock so the delete removes only the row that was checked. I keep that locking read, but only when `StoredRowIdColumn()` is non-empty. Without an identity, `found` stays false and `StoredRowIs` gets an empty text, which matches the old behaviour when no fourth column came back. The delete goes through `guard.ExecuteDeleting` with an expected count of 1. If anything other than one row goes, I show a `WriteRefusal` "replaced" text and fail. Afterwards `CountAfter(..., 0).NothingCame(replaced)` catches a row that a program taking none of our locks stored under the key meanwhile. The caller then never commits.

`RunAfterRecheckHook` currently holds a reference to the stored function while calling it. A test hook that calls `SetAfterRecheckHook` from inside would destroy the callable that is still running. Calling a copy avoids that.

Tests should check the following. A document replaced between display and delete is refused and left in place. A document already gone is refused. A row that appears after the recheck, put there through the hook, causes a refusal and no commit. The normal case deletes exactly one row and commits. A hook that clears itself while running completes cleanly. The refusal texts should match those of the other guarded writes.